When the console is closed during a stepped run, the next step ends the run with StopRequested. Stepping back over that step should undo the stop as well, so that running the step again simply executes it and the stepped run carries on. Instead the stop would probably fire again.

RunControl::StepBack restores the machine, undoes any OUT output from the step and puts the run back into RunMode::Step with the last result set to Done. It does not touch stopRequest_. If the console was closed during a stepped run, that flag caused the step that ended the run. Since nothing clears it, the repeated NextStep probably hits the same request and stops again, so the user can never take back the step the closed console ended. I want StepBack to clear stopRequest_. The request ended the step being taken back, not the stepped run that StepBack resumes.

I could clear the flag inside NextStep once a stop has been reported, but that changes the forward path. Clearing it where the run is revived affects only the undo. The test extends StepBackTest. It loads two instructions, starts a step run, closes the console, and checks that NextStep gives StopRequested with mode None. After StepBack, NextStep should give Done, GR[1] should be 5, and the mode should be Step.